Tick labels for times before the recording start come out wrong. The seconds part is truncated toward zero, so the label can name the later second. The millisecond or 1/256 fraction can also come out negative. Such ticks should instead read as the earlier second plus a positive fraction, matching how ticks after the start read.

Right now AppendTickTime splits a tick into seconds and a remainder using C++ integer division and %. Both truncate toward zero. For spectrum rows, a tick of -1 gives s = 0 and r = -1, which is a negative fraction of 256. In the integer millisecond path, fraction % 1000 goes negative the same way. The floating-point path uses std::trunc, so -0.795 s gives whole = 0 and a negative rest. I want floor semantics everywhere. In the two integer paths, a negative remainder gets the divisor added back, and s drops by one. In the floating-point path, std::floor replaces std::trunc, so rest stays between 0 and 999.

I'm normalizing after division instead of changing how fraction is built, because that leaves the positive-tick arithmetic untouched. Edge cases to check are exact multiples, which must show no fraction, crossing a minute boundary, and very large ticks that go through the clamped double path.

For tests, the graph-label test gets a tick of -1 at a half-second interval, which should read 14:07:08 500ms. The sample-time tests should cover motion rows, the 53 ms interval, a non-integer interval, huge ticks and spectrum rows.